A server that answers "-ERR" followed only by CR LF, with no words, gets the same empty text as a bare "-ERR" with no line end. The session then cannot tell a real refusal from an unfinished line, and the user is never told the server refused. The server's words should keep the line's own end, so that "-ERR" CR LF counts as a refusal.

Today serverWords decodes the chunk as code page 932 and drops the first four characters. It cuts at the first CR or LF and caps the length at maxServerWords without splitting a surrogate pair. Because the line end is thrown away, "-ERR\r\n" and a bare "-ERR" both give an empty string. The caller probably takes empty as "nothing complete yet" and leaves the session to run into the time-out. I will append the chunk's own ending, CR LF or LF, after the cut. An empty result then means only that no line end arrived. The end is taken from the end of the whole chunk, so "-ERR first\r<b>second</b>\n" gives " first\n", and a chunk with a second line still gives just the first line's words plus CR LF. The 200-character cut applies to the words before the end is added.

This changes what users see in prompts and messages: the text now carries a trailing CR LF. The header comment and every test expectation built from server words need updating. That covers the Pop3Test serverWords rows, the CheckSession negative replies, the MarkedMailSession expunged text, the CheckDovecot wrong-password message, and the Dovecot wrong-password prompt in this file. Those tests should pin down the trailing "\r\n", the bare-CR case, and "-ERR\r\n" giving just "\r\n". Whether the prompt should strip the end before showing it is worth a look.